Building a new project reserves ids in blocks of 200, and every block opens the id table, edits LASTID, posts and closes again. Each block is therefore its own write to the file. A large project may be built in a staging folder that is synced once, whole, and nobody sees that folder until it is moved into place. There the repeated open-write-close per block is pure overhead. In such a folder the blocks of a whole run should reach the file in one write, on Close. Another id object in the same process must still skip the blocks already reserved. When those pending writes fail at the end, the failure must be reported.

Today GetNextId hands out ids from the current block. When lastGiven_ reaches reservedTop_, it opens table_ through a TOpenTableScope, edits LASTID up by kIdBlockSize, posts and closes the scope. Close only flushes and closes table_ when it is active. Operations such as ReadOr and CopyIdentity also open and close table_ around themselves. Keeping table_ open across a run would therefore clash with their own open/close cycles.

So I add a second table, keptOpen_, as a separate open of the same table. KeptOpenTable returns it when it is already active. Otherwise it opens it only when plat::IsSyncDeferred says the project folder's DBID.DB is deferred, and it returns null elsewhere, where the old scoped path stays. The edit/read/post/take-block logic moves into ReserveBlock so both paths share it. I also add a Cancel when something throws between Edit and Post. Without it a failed post would leave the record in edit state. That matters more now that the table stays open.

Close walks both keptOpen_ and table_, flushing and closing each active one. A failed flush should raise, which is what the header comment will promise. The destructor must call Close before ReturnUnusedIds. Otherwise the kept-open edits would not have reached the file when the unused ids are handed back. The destructor's catch-all already swallows failures there. Callers who care about the write error call Close themselves. After Close, the object keeps its reserved range in memory. A later GetNextId within that block touches no table, and a new block would reopen keptOpen_.

The test defers syncing in the project folder and reserves 401 ids. It then checks that the file bytes are unchanged, so no block was written on its own. A second TIdTable in the same process must get 601, which shows it sees the posted LASTID through the engine. After that object goes away and ids.Close runs, ReservedTop should be 601, because the other object gave back its unused ids. The next id from the first object should still be 402.